The bots instance detail view and the terminal's connecting screen each draw their loading indicator with a different private spinner. That duplicates code and lets the two drift apart in look. Both should use one shared design-system spinner, while each keeps its current size and style.

At present, InstanceDetail::rebuildPerformance shows a 16-pixel botui::Spinner, left-aligned, while stats are still absent. The connecting face builds its own app-local Spinner with default settings. Two separate widgets do the same job. Moving both to one spinner in the design layer removes the duplication and keeps the visuals in one place. The shared widget takes a side length and a look, so each caller can keep its appearance: an arc at 16 for the bots performance placeholder, and spokes at 18 for the connecting screen. I use a look option rather than two classes, because the two differ only in how they paint.

In this file I drop the include for the bots-local detail/Spinner and include design/VLSpinner. The file probably already uses the VLDesign namespace, since it refers to other design widgets without a prefix. The ConnectingFace header also needs a forward declaration in VLDesign and a new type for its member. Once no callers remain, the old spinner files can probably be deleted, but that still needs a check. A test should confirm that the placeholder is a VLSpinner of side 16 while stats are absent, and that it is gone once stats arrive.